Today, when an open text field leaves the frame, its typed text is committed and valueChanged() reaches the listener. That happens when the field is removed from its container, when a container holding it is removed, or when the frame itself closes. The usual reason a field leaves is that its editor is closing the window, so the commit arrives at an editor that is going away.

Leaving the frame should instead work like Escape: the field keeps its old text and the listener hears nothing. Keyboard focus should still be released once. A view beside the field leaving should not disturb the editing.

At present, CFrame::viewWillBeRemoved clears the focus view when the removed view is or contains it. That makes the CTextEdit lose focus, and losing focus commits the text when it changed. CFrame::close clears the focus with setFocusView(nullptr), so closing commits as well. The existing fixture test, RemovingTheOpenFieldEndsEditing, expects the listener to receive "1". The fixture's comment even says the listener must outlive the frame because the frame commits on close. The cause is that "losing focus" and "leaving the frame" share one path, and that path commits.

I'll separate the two. Before the focus is cleared, the frame checks whether the focus view is a CTextEdit that is editing and sits inside the departing subtree. I'll use the existing isInside for that check. If so, the frame ends the editing without a commit, the way Escape does. CTextEdit gets a small public way to do this that calls endEditing(false, false). I'll run the same check at the top of close(), with the frame as the subtree.

I won't try to make looseFocus smarter, for example by asking whether the field is being removed. Focus loss from a click elsewhere or a window switch must still commit. Only the frame knows that the removal is a departure. Because the cancel happens first, focus clearing then finds the editor already closed and does not commit. The comment in CTextEdit::removed needs updating, and so does the header's description of the behaviour.

The changed fixture test should check these things after removal: editing is off, the focus view is null, and the text is still "12.5 ms". It should also check that the listener got nothing and that keyboardFocusReleases is 1. A new test should close the frame with the field placed directly on the frame and then nested in a container. Before closing, it should remove a sibling and check that editing survives that. After closing, it should check that the text is back to "old" and that no commit happened.